The Python binding sources have drifted from the project's formatting rules. Several lines run past the configured column limit, and a one-line `if` body is written without braces. The monitor binding file also includes a core header that it no longer appears to use. The wanted outcome is sources that pass the formatter and style check unchanged, with no needless includes, so that format checks stay quiet and later diffs show only real changes. Runtime behaviour must stay exactly the same.

Some calls in the monitor binding are too long for the column limit: the `request.build<3, kavix::RobustnessInterval>` emplace for the "Rosi" semantics, the `for_each_dict_item` call in `collect`, and the `replace_ordinary_error` guard in the signal-name helper. The same holds for the `visit_output` lambdas in `has_verdicts`, `is_pending` and `record_text` in the output binding. I want each of these wrapped the way the formatter would lay them out. The `data == nullptr` check gets a braced body, because once that line is wrapped a braceless body reads badly and the style prefers braces. The `core/internal_fault.hpp` include is probably left over from earlier code. Before I drop it, I still need to confirm that nothing in the file uses a symbol from that header, whether directly or through a macro, and that no other include depends on it arriving first.

This is a layout-only change. Every call keeps its arguments and the order they are evaluated in, so there is nothing new for a test to pin down. What matters is that the build still compiles without that include, that the existing binding tests still pass, and that running the formatter over both files afterwards changes nothing. I will also check the other binding sources for the same kind of long lines, so the style check passes across the whole module and not only in these files.